The "View Error Log" menu command is listed in the command table with a help topic but does nothing when chosen. Users need it to open a saved error log, see it listed, and go through its entries decoded field by field. Entries with a trailer should also show locations and cartridge serials. Each entry dialog should open where the previous one was closed, so that stepping through entries is easy.

Right now the command row for kCmdViewErrorLog only sets helpTopic and has no workflow, so the menu item does nothing. Workflows reach the UI through request types declared in this header. Each one has a Result alias and a kDialog name, and the widget UI registers a handler per type. I want to add two more here. The first is ViewErrorLogRequest, which carries the start folder for the file picker and answers with the listed file name. It answers nullopt when the picker is cancelled or the file cannot be read. The second is DecodedEntryRequest, which carries the entry's list line, an optional trailer line, and the previous dialog's position. Keeping these as plain data with no widgets fits how this header is used already. It lets the workflow be tested without Qt dialogs, and since the positions are QPoints, I need QPoint here.

The decoded-entry dialog has three exits: Close, Prev and Next. I give them fixed result codes (1, 1022, 1023) in DecodedEntryButton. Escape has to count as Close, so the result always has a button and a position. The position lets the next dialog open in the same spot. An empty trailer picks the plain form and a non-empty one picks the larger form. I still have to register both handlers, declare RunViewErrorLog, and wire it into the command row. Tests should pin down the cancel path returning nullopt, Escape mapping to kDecodedClose, and the position being carried from one entry to the next.